The test that checks dialog texts for translations no longer matches the project's automatic formatting. One assertion line runs past the column limit, and the initializer listing words that are the same in both languages is unevenly aligned. It should be reformatted so a formatting check stays clean, with no change in behaviour.

This test file has two spots that the formatter, probably clang-format, would rewrite. The first is the set kSameInBothLanguages, which holds "OK", "20", "20000", "hh:mm:ss", "Min", "Max" and "&Volume". Its entries are padded unevenly, so the columns across its two rows do not line up the way the formatter lays them out. The second is the failure message on EXPECT_LE in ExpectNothingCut. It streams the window title, the text and control->width() on one line that is too long. I am letting the formatter's output decide the result rather than aligning things by hand, so a later run of the formatter does not undo it.

Nothing about what the test does changes. The set keeps the same strings, the French comment stays, and the assertion compares the same needed and room values with the same message, only wrapped onto a continuation line. Other sources probably need the same pass, for example a continuation line that is out of alignment. Since behaviour is unchanged, no new test is needed. The existing test only has to build and run as before.